The test recorder's `number`, `string` and `key` callbacks build their event strings with `"literal" + std::string`. With gcc 12 at -O3 that expression produces an overlapping-copy diagnostic, so the test file does not build cleanly there. The recorded strings should stay exactly the same, and the build should be clean.

Recorder builds three of its event labels by prefixing a string literal onto a temporary: "n" plus the `std::to_string` result, "s[" plus the drained `partial_` plus the text plus "]", and "k[" plus the text plus "]". Under gcc 12 at -O3 the inlined `operator+(const char*, std::string&&)` path is flagged as an overlapping copy. This is probably a false positive in the inlined insert-at-front code, but it still breaks warning-clean builds. I could silence the warning with a pragma. I would rather avoid the overload altogether: start from `std::string("n")` and chain `append` calls. That keeps the same prefix, payload and suffix order, and `append` accepts a `string_view` directly, so I no longer need the `std::string(text)` temporaries.

The `string` case still has to drain `partial_` via `std::exchange` before the text is appended, so chunked strings keep their accumulated prefix. I'll leave a short comment saying why the form looks unusual. Existing tests that compare recorded events already pin the output. The extra check worth doing is a gcc 12 -O3 build with warnings on.